Several headers and tests are not laid out the way the project's formatter would lay them out. Trailing comments in struct members are padded to hand-picked columns, and some long calls and initializers run past the line limit or wrap by hand. Running the formatter over them produces churn, so the files should already match its output and reviews stay clean.

In the header that declares TrayIcon and MenuItem, the trailing comments are spread to wide, hand-aligned columns. For example, window, id, icon and tip each pad their comment far to the right, and balloon_icon pads its comment to that same column. The formatter aligns trailing comments only within a run of consecutive commented lines, so a plain member without a comment, such as callback_message or balloon_text, breaks the run. Each group then lines up at its own column. MenuItem's id is followed by the unchanged-looking line for text, so its comment moves up to sit two spaces after the declaration. disabled and grayed stay aligned with each other. None of this changes any declaration or default value. Only whitespace moves.

I am applying the formatter's output rather than re-aligning by hand, because a hand layout would drift again on the next run. The same pass touches other files: test call sites that wrap create_window lambdas, map initializers in the tray tests that now go one entry per line, a few over-long single-line statements, and a constructor signature. A clean formatter check over the tree is the thing to confirm. Behaviour and the existing tests should not change.